Game levels are passed around as bare ints, so tests write calls like startNewGame(t.play, 3, 99) and set probe.level = 1. Nothing shows which number means which level, and a bad number passes unchecked. Levels should be a distinct type, named at every call site.

Right now kBeginner, kIntermediate and kAdvanced are plain int constants, equal to 3, 2 and 1. startNewGame, layOutColumns and dealScatter take an int level. Callers check validity with range tests such as g.level >= kAdvanced && g.level <= kBeginner, and tests pass literals. Once the declarations take a Level, int literals should no longer be the way to pass a level (that depends on how Level is defined, which I still need to confirm). So this test file has to use the named constants. That means kBeginner in IdleStep.RunsThePendingDealOnce and kAdvanced for probe.level in the won-board sparkle test, matching the old values 3 and 1.

The values have to stay the same so that seeded random draws still line up. The won-board test compares t.g().randomState against a probe seeded with 5. The level the probe runs at must still match what the table plays, or that comparison breaks. Other helpers probably still take ints, like Table::deal(3, 8) in another test, and those need a look separately. The tests should keep pinning that the deal runs exactly once and that one idle turn draws one round.